The end-to-end fixture that starts harbord and talks to it is too narrow for the next tests. Commands run through it lose their standard error and always run in the current directory. Tests cannot open a raw connection to the proxy (including one still being made) or read a reply on their own. The interface port and the path of the running binary are not exposed. Nothing waits for a URL's cache file to appear. Tests also repeat their own header parsing and temp-directory cleanup. I want these available from the fixture, with today's behaviour kept and no helper left that no test uses.

Today run_command forks, points standard output at a pipe, and sends standard error to /dev/null. It reads the one pipe with poll until EOF or the deadline, then kills the child on timeout. When a tool fails, all a test learns is a status. I want standard error kept in its own field of CommandResult. The catch is that the child can block writing to a full stderr pipe while I block reading stdout. So both descriptors go into one poll set and drain together. Each descriptor closes at EOF or on a read error, and the loop ends when both are closed. Merging stderr into stdout would be simpler, but then tests that parse stdout would break. An optional cwd is applied in the child with chdir, which exits 126 on failure, the same code start() already uses. Any poll result of zero or below, other than EINTR, counts as a timeout, and the child is then killed and reaped.

connect_loopback and the receive loop inside exchange are private today. Tests that hold a connection open, or that start one without waiting for it, need both. I'll make connect_loopback public with a nonblocking choice. EINPROGRESS counts as success in that mode, and the socket goes back to blocking afterwards so ordinary send and recv calls keep working. The receive loop moves out of exchange as receive_all, and exchange calls it, so its behaviour stays the same. A small ms_left helper replaces the repeated deadline arithmetic.

Harbord builds its own temp directory with mkdtemp and removes it in the destructor unless E2E_KEEP is set. I'll hold a TempDir member instead and drop make_temp_dir, options_, and the removal code. I still need to check that TempDir honours E2E_KEEP the same way, and where read_file now comes from, since read_text_file and write_text_file go away. The fixture also gains the iport() and program() accessors. start() keeps its log-based readiness test in all three languages, because a probe connection would use up a worker when maxcon is 1. The polling runs through eventually, and an early child exit sets pid_ to -1, so the result is ready && running().

HttpResult::header currently lowercases copies of every line. I'll match with strncasecmp against head in place and require a colon right after the name. Because the case-insensitive match has to succeed first, the colon check can't run past the end of the string. The value is trimmed of spaces, tabs and the CR, and a header with an empty value returns an empty string through the from > to check. The search starts after the first newline, so the status line never matches. parse_http gives the same result in a shorter form.

loader_request is unused, and I'll check its callers before removing it along with the URLRequest include. program_exists is replaced by asking the shell with command -v. stored() waits through eventually until exactly one cache file holds the URL, and returns an invalid CacheFile otherwise. In check_cachedb, a record that fails to read still stops the loop through problem.empty(). The only difference is that its file is opened before the error is reported, which does no harm.

Tests should pin down several behaviours. A command that writes a lot to stderr must finish and fill err. A bad cwd must give status 126. A timeout must give status -1. Header lookup must ignore case, return an empty value correctly, and handle a last line that has no newline. A nonblocking connect must be usable with blocking I/O afterwards. stored() must return a valid file once the proxy has cached the URL.